When a document has several headings with the same identifier, jumping to one of them from the headings list always lands on the first. The reader should reach the exact heading they picked, including the second or later of a set of duplicates.

Right now `LayoutDocument::headingTop` scans the text nodes in order as layout progresses and returns the top of the first node whose `identifier()` equals the one asked for. That is fine for "#identifier" links. The new headings list, though, scrolls by index into `headings()`, and two headings can carry the same identifier. A lookup by identifier alone cannot tell them apart. I will add an `occurrence` argument that means "skip this many earlier matches". The caller can count the same-identifier headings before the chosen index and pass that count. This keeps the lazy, layout-as-needed loop, so I don't need a separate index-based lookup.

The decrement happens only after the identifier matches, thanks to short-circuit evaluation. The counter persists across the outer loop that waits for more layout, just like `checked` does. An occurrence past the last match falls through to the same end-of-document path as a missing identifier. Existing callers need to be checked, and probably should pass 0 or rely on a default. A test should give two headings the same text and confirm that occurrence 1 returns the second heading's top.